Reading a capture's stored compressed lines for the first time is slow. The block the read fills has its pages first touched by the reading thread alone, one page after another, and that costs more than the read itself. A client converting one capture per process pays this on every first Convert. That first conversion should get faster by spreading the page touching across the SDK's worker threads when they are available.

Today LoadStoredLines sizes a StoredWords buffer to the rounded-up word count. It calls PrepareBlock on it with a null pool, so the block gets huge pages but is first touched by the calling thread alone as the read fills it. For a capture of this size the first-touch faults cost more than the read, and the first Convert of a fresh process carries all of it. PrepareBlock already takes a pool argument, so I need not invent a new way to touch pages. I only have to bring a ThreadPool* down to it. LoadStoredLines gains a pool parameter, and CaptureImage::ReadCompressedImageData takes one and passes it through.

Any other callers of either function need updating. Passing nullptr must keep today's single-thread behaviour, and I should probably confirm PrepareBlock handles that the same way. The last word is still zeroed after preparation, so the order stays safe. The benchmark should pin down the first Convert in a fresh process, with its page faults and time, and check that the output matches across worker counts.